The simulated box cannot lose power in the middle of an update and come back, and it cannot act like a loader that answers 0 to a large ProgramFlash while quietly programming only part of it. The update tool's recovery from these failures therefore cannot be tested against the simulator. Both behaviours are wanted, each switched by a fault setting.

Today the only way the box goes silent is `stop_after_requests`, and `Dead()` treats that as permanent. There is no model of a box that finishes its last request, never sends the reply, and later powers back up. I will add `power_cut_after_requests` to the faults and a `powered_off()` check. `Dead()` also includes that check. In `HandleFrame` the request is still counted and carried out, and only the reply is dropped. `RestartAfterPowerCut()` sets the fault back to -1, which is simpler than keeping a separate powered flag. It also resets the listen rate to `kDefaultRate`, clears the firmware and wake state, turns logic access off, and resets the receiver and the pending outputs. The flash and the fuses are left as they are.

For the partial loader, `KeptProgramBytes` caps the length passed to `flash_.Program` at `keeps_block_bytes`, and the reply is still status 0. I am unsure whether `program_checksum_` should count only the kept bytes; for now it sums all of them. The tests should check several things. The write before the cut lands. Both rates get silence while the power is off. After the restart, pings at 38400 get no answer and pings at 9600 are answered. Logic rows survive and access is off. A box left in its firmware comes back in its loader. With a 260-byte program, only 256 bytes are written, and reads of large blocks still come back in full.